The morph test helpers carry their own routine for reading a plain image's samples past its edges under the border modes and constants, and other suites (blur, buffer reading) each keep a separate copy of the same logic. The copies do not agree: the morph one reduces a border constant to an unsigned value modulo the depth's bit count, which probably differs from what signed or float images actually store. I want every test suite to compute border-extended reference values the same, correct way from one shared place, so expected results cannot drift between suites.

In the morph helpers, `mt::borderMap` maps an outside coordinate under replicate, reflect or wrap (returning -1 for constant), and `mt::borderSample` uses it. For a row above or below the image it applies that side's mode to y and, when x is also outside, to x, so the top and bottom rules cover the corners. Otherwise it uses the left or right mode. Constants go through `constantFor`, which masks the sign bit off `depth`, keeps 1 for an odd 1-bit constant, and otherwise returns `borderValues[side] % 2^bits` as an unsigned number. `referenceMorph` calls this for every window sample.

That constant rule is the weak point. A negative constant on a signed 8- or 16-bit image comes back as a large positive value, and for a float depth the modulo makes no sense. The buffer test's `constantAsStored` does it properly by casting to the depth's storage type. Keeping three near-identical copies (morph, blur via `ft::borderSample`, and the buffer test's `expectedValue`) is how this kind of disagreement creeps in.

So I am putting a single `zt::borderSample` in the shared test utilities, next to `getSample`. It converts the constant per depth, as the buffer test does. The buffer test reads pixels from a plain image but takes border fields from a different header, so the shared function accepts an optional `borders` header that falls back to the image itself when null. The other callers keep their simple form. In this file I delete `borderMap`, `constantFor` and `borderSample` and call `zt::borderSample` from `referenceMorph`. The declarations also come out of the morph helper header, and the far-out row-reading test switches to the `zt` version. I still need to check that nothing else refers to `mt::borderMap`, since it no longer exists after this.

For corners, the new function picks a side from y first, then from x. For the top and bottom sides it maps both coordinates with that side's mode, which matches the old morph behaviour. The existing morph, blur and buffer tests should keep passing unchanged. They also ought to cover a signed depth with a negative border constant, because that is where the old morph reference and the shared one differ.